The code that reads a folder list item's full text exists twice: once privately in the folder list code and once as a near-identical copy in the list-checking code. The two copies can drift apart, so a check could read text differently from the list it is checking. There should be one shared way to read an item's text.

Today the folder list module keeps ItemText in an anonymous namespace and uses it for OpenFolderItem and DrawFolderItem. The checking file has its own ItemText taking an int item, with the same body. That body asks LB_GETTEXTLEN, returns empty on LB_ERR, fills a buffer one longer than the length, then trims it. Keeping two copies means a fix to one, say around length handling, silently misses the other. The checker should exercise the same reader the list itself uses.

I'll move the function out of the anonymous namespace and declare it in the folder list header as FolderItemText, taking an LRESULT item, with the existing comment. The header needs <string> for that. The new name avoids a bare, generic ItemText at global scope. The callers in OpenFolderItem and DrawFolderItem switch to it, and CheckList drops its copy. Its int item converts to LRESULT without trouble. Behaviour should not change: text comparisons in CheckList, including the empty result for a missing item, stay as they were.